The case window lets me type each input's value, but I cannot give an input a tolerance there. Whatever tolerances a calculation has can only be set some other way. I want a short field beside each editable input where I type the tolerance in its short form, for example 18..22, 18..20..22, 0,8~0,05, or 0,8~0,05~0,6..1, or leave it empty for none. A typed tolerance should take effect at once and mark the case modified. Text that cannot be read must be refused visibly under that input, in Czech, with the accepted forms spelled out, and the previously stored tolerance must stay.

Today CaseWindow wires CalculationView's text_edited signal to edit_text. That stores the typed value in the selected CalculationEntry, sets the modified flag and reruns the calculation. The view is gaining a tolerance line per editable input, a tolerance_edited signal and show_tolerance_problem. The entry is gaining set_tolerance, which returns an optional InputError on refusal and leaves the stored JSON untouched in that case. So the window only needs a slot that mirrors edit_text: find the selected row, hand the trimmed text and the document's separator to set_tolerance, then react.

If set_tolerance refuses, I show a fixed Czech explanation under the line and return without marking the case modified or rerunning, because nothing changed. If it succeeds, I clear any earlier problem, mark the case modified and rerun so the list's "±" and the tolerance tab catch up. I use one constant message naming the accepted forms and their bounds (from at most to, deviation above 0) rather than rendering the InputError's detail. That keeps the window independent of how errors are worded, and the tooltip already gives examples. Trimming whitespace first means a line holding only spaces clears the tolerance instead of being refused. A row below 0 means nothing is selected, and then nothing happens.

Every keystroke goes through this slot, so intermediate text like "18.." will briefly show the refusal while the old tolerance stays in force. That seems acceptable as live feedback. Tests should check four things. A valid short form is stored and reruns. An empty or blank line removes the tolerance. A refused text leaves the tolerances JSON unchanged, shows the problem and does not set modified. A following valid entry clears the problem.